The multi-line text dialog opens with its initial text fully selected, so the first keystroke wipes out the existing text. A user who starts typing should add to the text that is already there, not replace it.

Today, in the "lines" mode, the dialog probably seeds the editor with some initial text, apparently "a", and leaves all of it selected. The test data records this: the keys "\rb" give "Abbrechen OK: \nb". The Return replaces the selected "a" with a line break, then "b" is typed, and the "a" is lost. That is the complaint. For a multi-line editor, pre-selecting everything makes little sense, since Return is an ordinary edit, not a confirmation. The fix is to place the cursor at the end of the text without any selection. Only the "lines" variant should change. The single-line "input" rows keep their current expectations.

The test for "lines, OK" should now expect "Abbrechen OK: a\nb". It pins that the initial "a" survives and that typing appends after it. The comment also needs rewording so it no longer says the text starts selected. "lines, OK on nothing" still sends a single backspace and expects an empty result, so with the cursor at the end that backspace has to delete the one-character "a". "lines, Cancel" still gives "none". I still need to check where the dialog sets up its text edit, probably a QTextEdit or QPlainTextEdit, and move its cursor to the end there.